When model code, inside a step, turns a wall node that has no capacitance (an arithmetic node) into a diffusion node, the solver does nothing special with it. The nodes released with a capacitance already take their start flow from the step's opening. A massless one, though, starts the step's passes from whatever value it held, and its neighbours keep start flows formed against the old network. The step should be solved as if the massless node had been a diffusion node from the opening: balanced against the step's start, with its neighbours' start flows formed again. Otherwise the released node's first step is inconsistent.

At present TiedPasses only tracks nodes released with a capacitance. released(i) checks the opening record against the node's current CAP, opening_flow(i) hands back the noted start flow, and under FLTMTS hold_released() sets a flag. The overloaded hold_released(T) then writes TEMP into T for each held node. A wall node without capacitance that model code releases within the step has no path of its own. It was an arithmetic node at the opening, so there is no opening flow to use for it, and its capacitance-carrying neighbours still carry start flows (TWORK in SFWBKT, the forward difference in FSTNEW) computed with the network as it stood before.

What I add is a released_massless(i) test. It holds for a node recorded as no diffusion node at the opening (opening_diffusion_ zero) that is arithmetic now. The balance routine, balance_released_massless, sweeps only those nodes, since they may be linked to each other. Every other node stays at T0 and the fluid at TF0. Each sweep uses SFGSUM and solver::balance_change with the node load. It stops once no node moves by more than a thousandth of RELXCA, and it runs at most NLOOPT sweeps but always at least one. Since a linear node settles in one sweep, I iterate here and do not solve jointly. A runaway reaches solver::runaway_fatal with message 1 of the caller's routine name. The balanced values go into both T0 and T, and update_conductances is called so the neighbour table lists any conductors model code switched on.

The callers then re-form the start flow of every diffusion node with capacitance that has a released massless neighbour. For this I add linked_to_released_massless and a static start_flow built on FSTGSM. Because the balance writes into T0, the step-start spans in SFWBKT and FLTNMT lose their const. Callers look only at the returned count. FSTNEW counts massless releases in released_now so that its re-pass fires for them. To keep the two roles apart, I rename the FLTMTS setter to hold_released_to_macro_end and the writer to set_held_released. rebuild_groups in the two-phase path needs the same treatment.

For edge cases, an index beyond opening_diffusion_ must count as not released. The loop stops on !(largest > tolerance), so a NaN also ends it. Tests should check three things. First, a single released massless node in a linear network ends up at its steady balance against T0 after one sweep. Second, a neighbour's forward difference uses that balanced value. Third, a step with no such node behaves exactly as it does now.